A scripted play can today run only on the game's own device or on a null device that draws nothing. Tests need to hand the player a device of their choosing, such as one that records what is drawn, and have the game own it, so they can check rendering during scripted play.

Right now SCRIPTED_PLAYER has one knob for rendering, use_null_device. When it is set, play puts a new FORGETFUL_NULL_DEVICE into KC_GAME's device before calling service_main. Otherwise the game keeps whatever device it makes for itself. A test that wants a recording device has no way to put it in place. I am adding a setter that takes a KOR::GPU pointer, held in a new member. Only a forward declaration of KOR::GPU is needed in the header, so the header's includes stay the same. The pointer is stored raw because the game takes ownership of it.

In play, a supplied device wins over the null-device flag. I move it into the game with std::exchange, which also clears the member, so a second play cannot hand the same pointer over twice. That needs <utility>. A test should check that the supplied device is the one that draws. It should also check the case where both knobs are set, and that the player lets go of the device after one play.